The comment editor can only rewrite Vorbis comment headers. Ogg Opus files carry their tags in an "OpusTags" packet, and today there is no way to put new comments into one. That packet uses the same vendor-and-comments layout as Vorbis, but it has no packet-type byte and no framing bit. RFC 7845 also allows extra data after the comments, and that data has to survive an edit when its first byte's lowest bit is set; otherwise it is padding and can be dropped.

Editing Opus tags should keep the vendor string unchanged, write exactly the new comments, and keep that trailing data when required. Malformed headers should be refused without reading past the packet.

Today `buildCommentPacket` takes the old Vorbis comment header. It checks that there are at least 11 bytes and that the vendor length fits. Then it copies the packet type, "vorbis" and the vendor string into a `CommentPacketWriter`, writes each comment of the `vorbis_comment` record with its length, and calls `finish()`. That call patches the comment count in place and appends the framing bit. The size limit is `kMaxPacketBytes`. Any overflow becomes `Problem::CommentsTooLarge`. Nothing here understands an OpusTags packet, so Opus tags cannot be edited.

The Opus header body has the same shape. After the 8-byte "OpusTags" magic come a 4-byte vendor length, the vendor string, a 4-byte count, and length-prefixed comments. So I can reuse the writer rather than write a second serializer.

The loop over the record's comments is the part both formats share. I'll move it into a helper, `appendComments`, that calls `startComments` and then writes each comment. It keeps the existing handling: a null `user_comments` entry becomes an empty string, a negative count or null array means no comments, and lengths over `UINT32_MAX` are refused. `buildCommentPacket` then calls the helper and behaves as before.

The one real difference is the ending. I'll give `finish` an argument saying how the header ends: a framing bit for Vorbis, nothing for Opus. It defaults to the framing bit, so existing callers keep their meaning without edits. I prefer this to a separate writer class or a flag in the constructor. The count patching stays in one place, and the choice is made at the point where the header actually ends.

To rebuild an Opus header I first need to take the old one apart, and the fuzz check needs that too. So `readOpusTags` fills a view holding pointers into the packet: the vendor, each comment as a pointer and length, and the trailing bytes.

It must never read past `size`, so every length is compared against the remaining bytes (`size - at`) before it is used. I also need a minimum size. The magic plus the vendor length plus the count is 16 bytes, so anything shorter is rejected. The comment count is checked against how many 4-byte length fields could still fit. A lying count is therefore refused before `reserve` allocates for it.

`buildOpusCommentPacket` then works in four steps:
- copy the first `12 + vendorLength` bytes, which are the magic, vendor length and vendor;
- append the new comments;
- finish with no framing bit;
- append the old tail only if `keepsTail()` says its first byte has the low bit set.

The tail is appended after `finish`. That is fine because `finish` only patches the count at `countAt_` and does not close the buffer. The tail still counts toward `kMaxPacketBytes` through `append`.

The header needs the view struct, the new declarations, the `CommentEnd` enum, and `<utility>` for the pair. The fuzz target should prepend "OpusTags" to its input and build with a record. When the build succeeds, it should check:
- both the old and the new packet parse;
- the vendor bytes match;
- the comments are exactly the record's;
- the tail equals the old tail when it is kept, and is empty when it is padding.

A seed with a vendor, two comments and a kept tail gives the fuzzer a valid starting point. Vorbis output should stay byte-identical, which the existing checks already cover.